Importing cartography from a GeoPackage cannot use a layer's feature id as the key for sections, municipalities or districts. Only the ordinary attribute fields are offered and accepted, so a layer keyed by its primary key column cannot be imported. The fid column should be selectable as the key.

Today nombresCampos lists only the fields from the layer definition, and buscarCampo searches that same list. A GeoPackage's named primary key, such as "fid", comes from GetFIDColumn and is not one of those fields. So the field combos in the import dialog, such as CBCampoSecciones and CBCampoDistritos, never offer it. A key naming it fails with "no tiene el campo". I'll put the fid column first in nombresCampos, so the dialog and the error message list it. buscarCampo has to stop relying on that list, because the indices must stay field positions. It will search the definition directly, compare case-insensitively after an exact match fails, and return a sentinel kFid when the name is the fid column. leer will treat only -1 as missing. For kFid it reads the key from GetFID(). A layer with no fields at all needs its own wording in the message.

Tests: the dialog test now expects "fid" ahead of "*seccion" and "*distrito". The missing-field message expects "campos: fid, seccion". A GeoPackage case keys municipalities and districts by fid. The program's database account probably needs delete and insert rights on the geo_ tables, which deserves a check.